Several helpers in the note layout code begin with a capital letter: RoundedFixed, ImageHandler and the static NoteLayout::CanShow. Similar helpers across the rich-edit, printing, menu and accessibility code do the same. This clashes with the lower-camel-case naming used for other functions, and callers have to remember which style each one uses. Rename them to lower camel case. Behaviour must stay exactly as it is.

In this file, three of the names that break the convention are renamed. RoundedFixed floors Fixed(value) plus 0.5. ImageHandler lends the image handler of a private QTextDocument, and the constructor registers it for ImageObject. NoteLayout::CanShow inspects the root frame's child frames. The local lambda toDevice in updateGeometry calls RoundedFixed. Other helpers follow the same pattern nearby. Fixed and VisualAlignment look similar, but they fall outside this pass, so I'm leaving them as they are. The renames are roundedFixed, imageHandler and canShow, and every call site gets updated with them. Bodies stay untouched, so the rounding, the device-scale condition and the handler registration behave as before.

CanShow is a public static member, so its declaration in the header has to change too, and so do its external callers. I know of two. The paste path in insertFromMimeData uses it to decide whether to drop NoteLayout. FormatRange calls it when choosing the print layout. I'm renaming the matching helpers in those files at the same time: mayHaveAlignedParagraphs, twipsToPixels, pixelSizesToPoints, collectLines, addCommand (with its header declaration), verifySameGeometry in the tests, and the virtual lineRect together with its overrides. A virtual rename needs every override updated, or the override keyword will catch the miss at compile time. Nothing behavioural changes, so the existing geometry comparison tests should pass unchanged. A full build is what confirms that no old name is still in use.